When `scan` runs with the per-resource summary, the CLI holds every result row in memory until the scan ends. Only then does it print the rows and total them per resource. On a large cache this uses a lot of memory and shows nothing while the scan runs. Rows should be printed as they are found and then dropped. The summary should still give the same per-resource totals, largest first.

Today the summary comes from summarizeJunk(cloudCachePath, rows). That function needs the whole vector of ResultsRow, so the scan front has to keep every row. The front is being reworked so that it prints each row as it arrives and keeps rows only when it is cleaning. Without a keep-nothing way to build the summary, `--summary` would force the kept-rows path back in. So I am adding an incremental tally. It takes one row at a time, looks up the resource folder for the row's location, and adds to that resource's row count and size. Folders add 0 to the size. It keeps only the groups.

Finding the resource for every row would be wasteful, because rows from one folder arrive together. I cache the last location and a pointer to its group, and look it up again only when the location changes. I can hold that pointer only if groupFor keeps its references stable as new groups are added, and I still need to check that. A group's name is read only when the group is first created, and a row with an empty folder falls back to kUnknownResourceName.

Grouping stays private behind a pimpl, so the header does not name it. largestFirst copies the grouping, so it can be called more than once. A test should feed the same rows to both paths and check that the tally matches summarizeJunk's resources. It should also check a location that comes back after a different location in between.